The object editing dialog (name, address, note) should keep its intended keyboard order: Tab starts at Save, then Cancel, then the name, address and note fields from top to bottom, and wraps back to Save. Today that order is held together by a hand-written chain of tab-order calls. The chain has to be kept in step with the fields, and a field added later can end up in an odd place in the Tab sequence. The order should follow from how the dialog is built, so it stays right when the form changes.

Right now the constructor of TfrmEdObj builds the three rows through addRow first, then creates bbSave and bbCancel. It then uses four setTabOrder calls to move the buttons to the front: Save, Cancel, edName, edAddr, edNote. Qt's default focus chain follows the order in which child widgets are created. So without those calls the buttons would come last, and the calls exist only to undo the creation order. That works, but every new field needs another call, and a forgotten one leaves the widget at its creation spot, probably ahead of Save.

The simpler fix is to create bbSave and bbCancel before the grid rows and drop the setTabOrder calls. The natural chain then gives exactly Save, Cancel, name, address, note, and any new row added through addRow falls into place after the existing ones. Only the construction order changes. The buttons still go into the buttons layout at the bottom, bbSave stays the default button, the object names stay the same, and the clicked connections to BitBtn1Click and BitBtn2Click come after both buttons exist, so they are unaffected. The labels made by addRow do not take focus, so their place in the chain does not matter. I'll add a short comment explaining why the buttons are created first, so nobody moves them back next to their layout.

A test should show the dialog and walk nextInFocusChain, or send Tab presses, starting from the first focusable widget. It should expect bbSave, bbCancel, edName, edAddr, edNote, and then a wrap back to bbSave. It should also check that Save gets the initial focus and is still the default button.